When a chunk upload writes many new chunks, every page it writes stays dirty in memory until the commit's flush, and that flush then has the whole upload to write and wait on. The writing should instead reach the disk steadily while the upload runs.

Today the writer threads in TKelvaraChunkUpload::WriterLoop each write one page through WritePageAt, a positioned write, and nothing else touches the disk until Flush. For a large upload the kernel therefore holds all of it as dirty page cache, and the commit's Flush pays for all of it at once. I want to kick off writeback every so many pages without waiting. I will give the storage a StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts I/O. Flush still does the real durable write and wait, so any failure of the hint can be ignored rather than reported as an error.

To count pages I add a written_ counter under the existing lock. A page counts only when it is not skipped and had no error. Every kPagesPerWriteback (512 pages, 8 MB) the writer drops the lock around the call, so the other writers are not held up while the syscall runs. The header comment should say the call is safe beside WritePageAt. A test should check that an upload larger than 512 pages still commits and reads back intact, and that skipped or failed pages do not advance the count.